The test effect ignores sample-rate changes. Tests cannot check which thread the host uses to set the rate, or whether the host picks up a latency that follows the rate. The effect should record the thread of each rate change. When configured to, it should also rescale its reported delay in proportion to the new rate, like a plug-in with a fixed-time look-ahead.

Today the dispatcher handles effSetBlockSize and effMainsChanged, but effSetSampleRate probably falls through to whatever default answer the switch gives. Nothing is logged and initialDelay never moves. I'm adding a case for effSetSampleRate. It stores a std::hash of the calling thread's id into effectLog.sampleRateThread, using an atomic release store, because the test reads the log from another thread. If config.delaySamplesPerKilohertz is non-zero, it also sets record->initialDelay to opt / 1000 times that value, with the same kind of store, since the host may read the delay concurrently. The case returns 0. A zero config keeps the reported delay untouched, so existing tests are unaffected.

The config and log structs each need their new field. The log field should read 0 until the first rate change. Tests should check two things. The recorded thread should match the thread the host is expected to use. The initialDelay the host reports after a rate change should track the new rate, for example twice the samples at twice the rate. The float-to-int conversion truncates, so tests should pick rates that divide evenly.